Loading a data set file currently reads the whole file into memory before decoding it. For large sets this doubles peak memory use. Loading should instead decode from the file directly, with each area's variable values going straight into their own storage. Counts in the data must still be checked against the real size before they are used.

Today `load` reads a regular file below 2 GiB into one buffer and hands it to `decode(const char*, int, bool)`. The set-level `readHeader` wraps that buffer in a `MemStream` and records `areasStart` as a byte offset. `ZelData::decode` also takes a raw buffer and pops from a `MemStream`. Because everything is offset-based, the whole image has to be in memory. I plan to add a byte-source abstraction that both a buffer and a file can satisfy. The set's header reader, the metadata-trailer reader and `ZelData::decode` then read from it sequentially. `readHeader` records whether it stopped at the metadata tag rather than an offset. The buffer overloads stay as thin wrappers over a buffer-backed source. The buffer form of `ZelData::decode` returns the source's position as the bytes consumed.

The file can shrink while it is read. So `readMetaDataText` has to tell "no text" apart from "text present but unreadable", which is why it returns an optional. `countsFitInput` needs a 64-bit remaining size, since a file source may report more than `size_t` allows on some targets. Tests should check three things: a corrupt count larger than the remaining bytes fails before any allocation; a set with no areas still reads its metadata; and loading a file and decoding the same bytes from a buffer give identical sets.